When a scenario names a photo, the simulated camera should show that photo (on grey) in place of the drawn scene. Today live-view frames, taken pictures and their thumbnails always show the rendered scene. Tests of skins need real frames, with corner marks, from a known photo. Live view should still show the frame number over the photo. Stored pictures should show the photo alone.

Right now EdsDownloadEvfImage renders each frame with RenderScene at kFrameWidth by kFrameHeight, using d->frame and d->focus. Render does the same for the full picture, and RenderThumbnail gives the 160×120 thumbnail. None of this looks at the scenario, so a photo the scenario names can never reach a client. I will route all three through one function, Sight, on the state. It falls back to RenderScene when there is no photo. Otherwise it calls RenderPhoto with the scenario's subjects, and it draws the frame number only when it is asked for live view. The alternative is to branch at each call site. That would copy the photo-or-scene choice three times and let the thumbnail drift from the picture it belongs to.

To support this, the counter drawing comes out of the anonymous namespace as DrawFrameNumber so Sight can call it. The state keeps a shared photo pointer, and RenderThumbnail goes away. Tests should check that live-view frames from a photo scenario keep their corner marks in place. They should also check that taken pictures carry no frame number, and that without a photo the output still matches the scene.